The test sources have drifted away from the project's formatter settings. Running the formatter over them rewrites many lines: lines are wrapped at a narrower width than the configured limit, at least one line runs past that limit, the using-declarations are out of order, and the builtin-gate table's columns are misaligned. Each formatter run therefore produces unrelated churn, which buries real changes in review. The tests should match exactly what the formatter produces, so a formatter run changes nothing. Test behaviour, names and expectations must stay the same.

The gate tests, like the instr, placements and kernels tests, were probably written or last formatted under a narrower column width than the formatter now uses. Many `EXPECT_THAT(lambda, Stops(...))` calls are split so that `Stops(...)` sits alone on a continuation line, even though the whole call fits within the current limit. The shape-check loop in `matrix_shapes_are_checked_before_anything_is_registered` also carries `<< c.rows << "x" << c.cols` on its own line. Going the other way, the `read_postcard` comparison against `Gate16(17)` in `postcard_form_is_the_display_string` sits on a single line that is too long.

The cause is not a logic problem. The files simply do not match the formatter's output. The using-declarations at the top list `::testing::StrEq` before `testing::Stops`, and the formatter's include and using sorting wants them the other way round. In `registry_starts_with_the_builtin_table_in_order`, the `BuiltinRow` initializer is laid out five entries per row. Its columns were aligned before the wider `{20, "rz(-pi/5)", 1}` row was taken into account, so the formatter realigns every column to the widest cell.

I could hand-tune each spot, or wrap the table in formatter-off markers so its existing layout survives. Hand-tuning would not hold, because the next formatter run would undo it. Formatter-off markers would leave a pocket of the file that nobody keeps tidy. The simplest stable outcome is to accept the formatter's output wholesale, including choices I might not make myself. One example is the `read_from(unknown, ...)` lambda: the formatter breaks it right after `EXPECT_THAT(` because the lambda alone nearly fills the line. In the other test files the formatter even puts a few short lambda bodies on separate lines. That looks slightly odd, but fighting it would only bring the churn back.

The edge cases are about keeping meaning intact while the layout moves. The streamed failure message after `EXPECT_THAT` in the shape loop must stay attached to that assertion. It does, because the `for` body is still a single statement, now on one line. The table entries must keep their order and values, since the test checks the registry index by index against them. Swapping the order of the two using-declarations does not affect name lookup. The string literals passed to `Stops`, such as "Failed to deserialize Gate16 from rz(pi/3) " with its trailing space, must stay byte-for-byte identical. That is easy to break when lines are joined by hand, which is one more reason to let the tool do the joining.

The same formatter pass touches the other test files that share the configuration, including the instr, placements and kernels tests, so they stay consistent with this one. I will not hand-edit the formatter configuration. The aim is to make the sources agree with the configuration as it stands, not the reverse.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes unchanged, with the same test names and assertions. A second formatter run over these files should then be a no-op, and that is the check that shows the work is done.